There is no shared way to read a whole file into memory. Callers each open and read files themselves, and their errors differ. A caller also cannot tell a file that failed to open from one that opened but could not be read. Both should come back as consistent, distinguishable errors.

Today this header offers only PathExist, which reports whether a path exists through a PathCheck. Reading a file's bytes is left to each caller, so error text and handling probably vary across the code. I want a single ReadWholeFile that returns Result<std::string>. An open failure comes back as the plain PosixError text, for example "open <path>: no such file or directory". A read failure, such as the "is a directory" case, is passed through Error::Wrap with a caller-supplied format. That lets a caller add context only to the read case. I prefer this to a separate error type or a flag, because it reuses the existing wrapping and the default "%w" leaves the message unchanged.

The header needs <string> for the path parameter and the return type. The function is [[nodiscard]] so an ignored failure gets a warning. The implementation file still has to be written, and existing hand-rolled readers probably deserve a look. Tests should cover a missing file giving the open message unwrapped, and a directory giving the read message wrapped with a custom format. They should also check that an empty file returns an empty string and that a normal file's bytes come back intact.